Setting an item in a flow mapping mishandles comments. When an existing key's value is replaced and the new value carries head comment lines, the writer puts those lines above the key, so a reader on reload takes them as the key's comments and the document does not round-trip. Adding a new key to a flow mapping can also shift comment lines that follow the mapping, even though a flow mapping has no block structure for them to join. Comments should stay where a reader would put them when the edited text is read back.

Today `set_item`, on an existing key, calls `replace_entry` and returns straight away whatever the container's style. A flow mapping written anew has no line between a key and its value, so any head lines on the new value come out above the key. I want them moved onto the key after the replacement, but only when `container.style` is Flow. I am adding `value_head_to_key` for this. It appends the value's head comments after the key's own, carries the spacing across, clears the value's head and marks the key's comments modified. `set_node_value` needs the same step when its parent is a flow mapping and the node itself is reached by a key segment.

For a new key, the present code takes lines after the replaced source when the container is empty, and otherwise uses `comment_after_source_mut`, with no check on style. I am narrowing that. Lines after an empty mapping move only when it is Block. Otherwise they move only when it is Block and its last value is a block collection. Anywhere else the trailing lines stay where they are. I am also giving `append_pair` a Block check as a second guard. Tests should pin down a replaced flow value whose head comment reloads as the key's, and an insert into an empty flow mapping that leaves the following comment line in place.